In the movement list, a keyboard user has no way to reach the kinds of new movement that the new button offers in its drop-down. They should be offered in the list's popup as well, so that a new load, or a new opening stock, can be started without the mouse.

The entry dialog tests should also keep matching how the dialog behaves. When asked whether to change a row that was already sent, pressing Enter should answer No. A test that types several quantity cases in turn should not carry values over from one case to the next.

The test for a new load starts the entry through the newEntry helper with index 0, which goes through the new button's drop-down. That route does not check what a keyboard user can reach. I want the test to take the list's popup instead. It should assert that the popup has at least four entries, that entry 1 reads "Carico Contabile" and entry 3 reads "Giacenza Contabile Iniziale", and then run entry 1. Drop-down index 0 probably lands at popup position 1 because something sits ahead of the kinds, so the test pins the texts by position rather than assuming they start at zero. The picker checks that follow stay the same, since the dialog opened is the same one.

The sent-row test currently scripts ui.answer(false) before pressing the button. The real question preselects No, so Enter alone should give the same result. I'll drop the scripted answer, and the existing assertions will pin it down: a single box of kind "yesno" whose answer is false. If the fake UI does not yet answer with the preselected button, that needs a look alongside this.

In the quantities test, each case types kg, litres and density into the same form one after the other. What the previous case left, or what completion computed from it, can decide how the next case completes. I'll reset those three fields to an empty Decimal at the start of each case, so every row of expectations stands on its own and the order of the rows does not matter.

Where the tests count saved movements, they use recordCount(). I'll switch both places to lastRec(), which gives the highest record number written, to check that saves append exactly one or three records. recordCount() may count differently, for example skipping some records, so it probably does not track appends as directly; I still need to confirm that. Separately, a companion file renames its width constants and the picker helpers, with slot becoming pickSlot and the slots parameter becoming filled. Those are names that probably collide with Qt's macros. That rename does not touch these tests.